The Ctrl+X shutdown test in the main form suite checks the same flag twice in a row: first for the "not in port box" case, then for the "in port box" case. It should read as a single branch so each row's setup is easy to follow. Behaviour must stay the same.

In CtrlXExitsUnlessItCutsTextSelectedInThePortBox, each row shows the form and takes the port combo's line edit. The test then checks row.InPortBox twice. If the flag is false, it expects focus on the Memo. If it is true, it focuses the edit, types an rfc2217 address and, when row.Selected, selects all. The two tests are opposite sides of one condition, and keeping them apart hides that. I fold the Memo focus expectation into an else on the existing if.

The order of events does not change. In both cases the focus setup or check still runs before IDYES is queued and Ctrl+X is sent to the focused widget. The row table and the assertions after the key click stay as they are, so the test covers the same cases as before, only with a clearer structure.